When a valve library is open and holds the List frame, choosing File > New and picking a beam section library should first ask whether to save the valve library. Cancel should keep the valve library open and unchanged. No should close it and open the new beam library. The same applies the other way round: opening a valve library file from the beam library's window should leave the beam library before the valve library takes over. Whichever library holds the List frame should be left cleanly, with its save question, before another document replaces it.

The valve library window and the beam section library window both take over the List frame. Creating a new document through NewDocumentDialog, or opening a file through OpenFileByExtension, hands the program to another document. The question is whether the library currently holding the frame gets a save question and is closed before that happens. I need to check how each library's "leave" path is reached from the new and open routes. It is probably wired only for the matching library type, or only for the model, so a valve library may not be asked about when a beam library is created, and a beam library may not be closed when a valve library is opened.

I'd rather route the check through one place that asks whichever library owns the List frame to leave, than add valve-specific and beam-specific checks at every entry point. That place needs to give the save question, respect Cancel by aborting the new or open, and on No drop the library and close its window. The model itself is not modified in this scenario (modified is set false), so only the library's question should appear. I also need to make sure the dialog's own choice, the beam library item 1005 in NEW_DIALOG, only creates the beam library after the leave succeeds.

There are a few edge cases. A Cancel must leave the valve library's entries and open window untouched. Opening a valve library from the beam library's window has to close the beam window before the valve window appears, so that the two never coexist. Opening a damaged file must still change nothing, and the existing test covers that.

The test should drive the whole sequence. First, a new valve library with one typed entry, then File > New choosing a beam library with Cancel: the valve window is still open, there is no beam window, and the entry count is still 1. Then the same choice answered No: the valve window is closed and the beam window is open. Finally, open a written .val file from ListFrame: the beam window is closed, and the valve window is open with one entry. CheckModalScript confirms that exactly the expected dialogs appeared.